When a batch is run with `--compare-pages`, the per-file records in the JSON report say nothing about how each document's pages compared with its output. Each file's report entry should carry its page figures, or the reason none could be made. Files from batches run without the option should keep exactly the shape they have today.

Right now RecordObject builds and returns one QJsonObject literal. It holds source, output, status, the list of losses, content and the other fixed keys. The batch now fills record.pages, either with the comparison's toJson figures or with an object whose only key is "failure". The report never writes that field out, so anyone reading report.json cannot see, per file, whether its pages matched.

I'll keep the literal but bind it to a local object, and insert a "pages" key only when record.pages is not empty. I don't want to emit "pages": null on every record the way content does. Consumers of runs without the option would then get a new key, so records from those batches would change shape. A failed comparison still carries its failure object, which is not empty, so it does appear. A test should check that every file in a compared batch has pages with source and output counts, and that a batch without the option has no "pages" key at all.